The byte-by-byte escaping rule in the JSON string-escape test is a long switch that is hard to check at a glance against the rule the writer's comment states. The test's byte list is also wrapped in a way the project's formatter would not produce. I want the reference helper shortened so a reader can see the rule directly: named escapes, a \u00XX form for other control bytes, and everything else passed through. Its output must stay exactly the same, because the test compares the writer against it. The byte list should be laid out the way the formatter lays it out.

Today escaped_byte_by_byte has a switch with one case for each of the seven bytes that have a short escape: quote, backslash, \b, \f, \n, \r and \t. The default branch writes \u00 plus two digits taken from an uppercase kHex table for any other byte below 0x20, and copies every other byte unchanged. It is correct, but the rule is spread over a dozen lines. I plan to replace the cases with two parallel string_views. kNamed holds the bytes that take a short escape, and kLetters holds the letter that follows the backslash for each of them, at the same index. One find on kNamed then handles all seven. For the remaining control bytes I use snprintf with "\\u%04X" into a std::array<char, 7>. That is six characters plus the terminator, so it fits, and %04X keeps the uppercase hex and the leading zeros the kHex table gave.

One edge case needs care. kNamed is built from a literal, so its length does not include the terminating NUL. That means find('\0') returns npos, and byte zero still goes to \u0000 rather than being treated as a named escape. That matters because '\0' is the first entry in kBytes. Bytes at 0x20 and above, including 0x7f and the high bytes such as 0xc3, 0xff and 0x80, still go through untouched. Closing with out += '"' and returning out also avoids building a temporary string.

The kBytes initializer keeps the same nineteen bytes in the same order. Only its layout changes, to the aligned columns the formatter produces, and the loop bounds stay as they are. No other test logic changes. The test itself pins the behaviour down: it compares the writer against this helper for every listed byte at every offset. So if the rewritten helper drifted from the rule in any way, the test would start failing against the unchanged writer.